When another program writes to the same database, an open window does not notice and keeps showing stale data. The window should be able to tell when other programs have changed the database, both for local SQLite files and for a server. That way it can follow their changes.

The engine interface is gaining a way to start watching for other programs and to ask, without waiting, whether they changed anything since the last ask. The SQLite engine has to implement both. SQLite's PRAGMA data_version fits here. It moves when other connections commit to the file, and this connection's writes never need announcing. So I record the counter when the watch begins. On each ask I compare it with the current value and store the new one. Before the watch has begun I keep -1 so that a call says no. Inside a transaction I also say no and leave the stored value alone, so the change is still reported on the next ask outside the transaction.

No polling timer is needed on the SQLite side. The data module only starts its timer for a server, and it is a separate question whether anything else polls a file connection. A test should pin down that a write through a second connection turns up exactly once, that this connection's own writes never turn up, and that the answer is no before the watch starts and inside a transaction.